Several offscreen screen tests each carry their own private copy of the screenshot helper that writes PNGs when TARVIX_SHOT_DIR is set. The copies differ only in which window sizes they capture and whether the width goes into the file name. Whenever the capture logic needs to change, every test file has to be edited in step. I want one shared helper used by all these tests, so that each test just states its screen name and the sizes it wants. The PNG files written to the shot directory should keep exactly the names and sizes they have now.

Each test file declares `shot(QWidget*, const QString&)` in an anonymous namespace. Each one returns early when TARVIX_SHOT_DIR is empty. It then resizes the widget, runs `QApplication::processEvents()` and saves `grab()` to the directory. The variants differ in two ways. The order screens capture full screen sizes, 1024×768 and 1366×768. The cash closing and adjustment tests capture the document area, 1000×660 and 1340×700. Some single-size tests save `name-1024.png`, and others, such as the hand terminal and stocktaking tests, save plain `name.png`. A naive merge would quietly rename some of those outputs. Anything that collects the images by name would then miss them.

So the shared helper takes the name, a list of sizes, and a flag that decides whether the width is appended to the file name. The suffix stays on by default because most callers use it. I also want two named size sets, one for screen sizes and one for document sizes. Then the two-size callers cannot drift apart by retyping the numbers. The tax invoice tests pass just 1024×768 and keep the `-1024` suffix. The hand terminal and stocktaking tests pass 1024×768 with the suffix turned off. The order screens use the screen sizes, and the cash and adjustment tests use the document sizes.

Every test file that had its own copy includes the new header and drops its local function. Any file-local `child` template stays where it is. The helper's source file probably needs adding to the test build target, and that is worth checking. To verify, I can run the suite with TARVIX_SHOT_DIR set and confirm the file names and pixel sizes match what the old helpers produced. A run with the variable unset should still write nothing.